Stereo perception tells us which atoms and double bonds are stereogenic and how they are configured in the input, but it gives no Cahn-Ingold-Prelog descriptors. Users who compare against other toolkits, write reports or check a structure against a name have to work out R/S, r/s and E/Z themselves. The library should label every specified stereo unit per IUPAC 2013, including pseudo-asymmetric centres. It should leave a unit unlabelled when the rules cannot break a tie, and it should bound the work done on cage-like molecules. It should also offer a compact one-line text form such as "2R,5S;7E".

Today this header exposes PerceiveStereo, which fills a StereoPerception with the stereogenic units and their specified configurations, and SymmetryClasses. Neither ranks ligands by CIP priority. Symmetry classes are not the right tool for that. They only say which atoms the refinement cannot tell apart, while CIP ranking needs a hierarchical digraph rooted at each centre and explored sphere by sphere. In that digraph, ring closures and multiple bonds give duplicate atoms with phantom substituents. So I will add a separate entry point, AssignCip, that consumes a StereoPerception. There is also a convenience overload that perceives the stereo itself, mirroring the existing PerceiveStereo pair.

The rule set has to be explicit in the declaration comment, because that is what users compare against. It covers 1a, 1b, 2, 3, 4a–4c and 5. Rules 3–5 need auxiliary descriptors inside the digraph, found with Rules 1 and 2 only. Aromatic bonds are taken in whatever Kekulé form the input gives, so the result depends on that choice, and I should document it rather than hide it. The labels go into one enum, CipLabel, with None meaning "not specified" or "tie remains". Lower-case r/s mark pseudo-asymmetric centres. Atom and bond labels live in per-atom and per-bond vectors so callers can index them directly.

Fused cages can blow up the number of digraph paths. I will cap exploration per unit with CipParams::MaxNodes, defaulting to 250000. A unit that would exceed the cap stays None and is counted in GaveUp, so callers can tell "unlabelled because hard" from "unlabelled because achiral or tied". CipLabelName gives the one-letter text. CipLabelText builds the line format: atoms by 1-based number, then ";" and bonds keyed by the lower 1-based atom number. The separator is left out when there are no bond labels, the line starts with the bonds when there are no atom labels, and it is empty when nothing is labelled. The header needs <string> for this.

The implementation file, the docs page on CIP labels and probably the build list still need changes. Tests should pin down several things. They should check simple R/S and E/Z cases and a pseudo-asymmetric r/s case decided by Rule 5. They need a case where duplicate atoms from a ring or double bond decide the order, and a tie that yields None. A tiny MaxNodes should increment GaveUp. Finally, the tests should cover the exact formatting of CipLabelText in all three layouts.